The 24-MP transform benchmark prints a human-readable table cell by cell, but the per-result record lines come out in the middle of table lines, which garbles both. I want the table intact and each result record on its own line after it, so both humans and scripts can read the output.

Right now the inner loop prints one cell of the table with printf and no newline, flushes stdout, and then calls row() with the job name, the contender, s.time() and s.peakMb(). row() probably writes its own record. Because that happens before the closing newline of the table line, the record cuts into the table, and it may start mid-line. Printing a newline before each row() call would break the table just as badly. Sending the records somewhere else would probably also affect the other benchmarks that use row(), so I'd rather leave it alone.

My plan is to gather each record in a vector of (job, contender, ms, MB) tuples in the loop and emit them all once the table is done. That needs the tuple header. I keep the fflush so progress still shows cell by cell. Any branch that skips a cell before the record is built should still skip it, as it does now. A test should check that every table line stays whole and that each record sits on its own line after the table, one per measured cell, in table order.